Inside a write batch, held INI writes are matched to later reads, writes and file accesses by comparing paths with letter case ignored. That matching goes wrong for accented names. "café.ini" read back as "CAFÉ.INI" does not find its held write, and "Úx.ini" and "Êx.ini" are wrongly treated as one file. Names should match when they are one another's case in CP1252, and only then. Separately, a batch refuses an existing, writable file whose folder is read-only, though a one-by-one write succeeds. The batch should refuse only what the write itself would refuse.

Today every comparison in the batch code folds the native path with files::FoldCase applied to its UTF-8 bytes. This happens in Find for a not-yet-existing file, in Touches when an access might reach a held file, in MayTouchAny when it looks for the accessed name inside held paths, and in Unsee and the m_seen entries. FoldCase works on CP1252 letters, so running it over UTF-8 bytes treats each byte of a multi-byte sequence as a separate CP1252 character. É is C3 89 and é is C3 A9. The byte 0x89 is not a letter in CP1252, so the two never fold together. Ú is C3 9A and Ê is C3 8A, and 0x9A and 0x8A are š and Š in CP1252. Folding therefore makes those two names equal. One bug misses a held file, and the other writes the wrong one early or returns the wrong pending document.

The fix is to fold names the way the program matches them elsewhere, as CP1252 text. I split the native path at '/' and convert each name to CP1252. If the conversion round-trips back to the same UTF-8, I fold that text. If it does not, the name is one the program cannot spell, such as a native folder with characters outside CP1252. That name stays as raw bytes behind a leading '\0'. POSIX names never contain NUL, so a marked name can never equal a folded one. Keeping the '/' separators matters because Touches and Unsee rely on prefix comparison at a '/' boundary, and per-name folding preserves that structure. I considered a full Unicode case fold, but it would disagree with how names are matched in CP1252 elsewhere. Matching too widely is harmless in Touches, since writing early is safe, but it is wrong in Find.

Find and MayTouchAny loop over every pending entry, so I store the folded form as a `folded` field in Pending rather than recompute it each time. That field then has to be kept in step wherever `native` changes: when the entry is created in Defer, and in the path that reloads a newer version and redoes the edits. Touches now takes two folded strings, so the caller folds the resolved accessed path once. Find folds the loaded path only when the file does not exist, because an existing file resolves to its own spelling and matches on `native` exactly.

The second problem is in Writable. It always required the parent folder to be writable and searchable, even for an existing file, as if the file were always replaced through a temporary beside it. The file layer writes an existing file in place when its folder is closed, so a one-by-one write succeeds there. Refusing in the batch is then stricter than the one-by-one write. For an existing readable file I now check only access(W_OK) on the file itself. The folder check and the NAME_MAX length check remain for a new file. The header comments describing when Defer and WritePrivateProfileString return false need the same wording change.

Edge cases to keep in mind. A planted file in one case, read in the other. A new held file read in the other case, which goes through the !exists path in Find. A new file read in its own case, alongside a file whose name differs only by a letter that a byte-wise fold would have joined.

Tests should cover those three cases, each with a second held file named "Êx.ini" next to it. Each case should check that FindProfileValue and the raw read see the held value before the batch ends, and that both files hold their own values afterwards. The read-only test should expect the existing file in a closed folder to be written, not refused.